Code driving the client, such as a test harness or scripted checks, cannot tell whether a frame has actually been drawn and presented. A world step with nothing to redraw skips drawing silently. Callers need a read-only way to see how many frames have really been drawn, so they can wait for the screen to catch up before inspecting it.

ClientHooks::DrawFrame returns early when presentPending_ is false, the dirty list is empty, no full redraw is pending and the death fade counter is zero. Otherwise it clears presentPending_ and calls the global ::DrawFrame. Nothing records that a draw happened. The presentPending_ flag is not enough to expose: it is one-shot, so two observations cannot show whether a frame was drawn in between. A monotonically increasing count can. I'll keep a 64-bit counter so it effectively never wraps, bump it only after ::DrawFrame returns, and expose it through a const inline getter.

Skipped calls must leave the count unchanged. A test should pin this down: the first step after construction draws once because presentPending_ starts true; a later call with nothing dirty leaves the count as it was; marking something dirty raises it by exactly one. Nearby tooling changes probably go with this one: a hook on MainLoop that runs before events are polled, and a visible field in the gump dump.